Closing the progress window with its title bar during a conversion only hides it, and the run keeps going with no window. When the window is reused for the next run, it also keeps the last run's width, position and button focus. Closing mid-run should act like Cancel and keep the window open. Closing after the run should act like OK. Each run should open a freshly laid-out window.

Right now closeEvent in the view sets Form.Visible to false and accepts, so the run carries on with no window. The model has no say in a close. I'll add a FormCloseQuery to TProgressForm. When MainForm.RunInProgress() is true, it calls CancelBtnClick and returns false, and the view then ignores the event. Otherwise it calls OKBtnClick and returns true. The run's state stays in the model, so close, Cancel and OK all follow one path.

The same window is reused from run to run. Sync only shows it when it is hidden, so a window that is still visible keeps its grown width, its position and the focus on a button. With that focus, pressing Enter would press OK or Cancel. I'll add a Shows counter that FormShow increments. When the view sees a new count, it re-lays out, resizes, places and raises the window, and puts focus on the source edit, which means SourceEdit must become a member. To place an already-visible window, the centring logic needs to move out of showEvent.

Tests should check that a close during a run cancels it and leaves the window up, that a close after the run acts as OK, and that each run starts a fresh window.